Importing a deck throws away too much. Every picture is turned into a bitmap when it is read, even though the picture windows can show PNG, JPEG, GIF and WebP as they come. Sounds other than WAV, and videos other than AVI, are left out as unplayable, although MP3, OGG, Opus, M4A, AAC, FLAC, MP4 and WebM now play. A question that holds both text and a picture or sound loses the file. Pictures should keep their format, SVG pictures should be drawn into PNG, the newer formats should be carried over, and such questions should keep both their text and their file.

Today `MediaOf` classifies a field's sounds by `ExtensionOf`. Only "wav" counts as a sound and only "avi" as a video, and everything else becomes `Kind::Unplayable`, which `Take` reports as "only WAV and AVI files play". For pictures, `Take` streams the bytes into memory under the budget's whole-file ceiling. It passes them through `ConvertDeckPicture`, writes the resulting bitmap, names it with `SafeMediaName(..., "bmp")` and counts `picturesConverted`. So every PNG in an Anki deck ends up as a `.bmp`, scaled down, even when the user targets the newer program.

For sounds, I'll classify with `MediaKindOf`, which now knows the newer extensions, and map `MediaKind` onto the maker's own kinds. The unplayable message has to list what does play. For pictures I still need to know the bytes are a real picture, so I'll call `DecodePicture` as a check and then keep the bytes unchanged. The staged file's name needs a picture extension. If the name's own extension is not a picture extension by `MediaKindOfExtension`, I'll pick one from the first bytes: PNG, JPEG, GIF or RIFF for WebP, and bmp otherwise. That guess is fine because the decoder has already accepted the bytes.

SVG is the exception, since the windows cannot show it. `MediaKindOf` deliberately treats "sun.svg" as text. I therefore test both the extension and `LooksLikeSvg` on the bytes, render the drawing with `RenderSvgToPng`, and name the result `png`. Because this is a real conversion, I'll record it in `m_deck.converted` as "name to name" and stop bumping `picturesConverted` here. The bitmap conversion for the old Windows program probably belongs in `PrepareDeckMedia` under `oldFormats`, which the Anki test expects to report "flag.png to flag.bmp".

The question field has its own problem. `place(0, ...)` keeps the text and sends the file to `pending`, where it is reported as not fitting one file a field. When the question has both text and media, I'll handle it directly instead. If there is a picture, I take it into `media[0]`, move the text into `fact.caption`, and make the question the picture's name; the preparation step is meant to draw the text beneath. If there is also a playable sound or video, the learner heard it with the question, so it goes to the example slot. Any example text it displaces is named in a "given up" leave-out. An unplayable one is not taken there and stays in the leftover list, along with any further files, which go to `pending`. When the example slot is already filled this way, the example field's own files go to `pending` rather than through `place`. The empty-question path stays as it was, including naming what was dropped.

There are a few edge cases. `Take` may fail on the picture, for example when it is missing or unreadable. In that case the question keeps its text and no caption is set, but the picture is still erased from the leftovers, so it is not reported twice. A `.txt` "sound" stays unplayable. A name without a picture extension, or whose extension says something other than a picture, gets its extension from its bytes.

Tests should pin down several things. The unplayable message lists the new formats, shown with a non-media name such as gato.txt. A question of text and picture becomes the picture with no leave-outs. A second file in the example field is still reported as not fitting. In the Anki package, the PNG stays PNG at 2048 wide, then becomes flag.bmp at 1024 after `PrepareDeckMedia` with old formats, while the WAV stays byte for byte. The `MediaKindOf` cases need to cover the extensions, names with dots or slashes, and svg counting as text.